Every report window repeats the same plumbing. Each one builds its own pair of period date edits, wires up filter keys and focus colours, makes its own grid and its standard buttons, and prints or writes PDFs through its own overrides. It also reports a refused filter in its own way, with an alert inside apply. The result is that windows drift apart in small behaviours, and the batch mode cannot tell a refused filter from a normal run. The shared behaviour should live once in the report window base. A window should only have to state its controls, columns, computation and listings.

Today the report window base is thin. It offers a virtual activate() that a window overrides and a pure virtual apply() that runs the report. totalEdits() and listings() are virtuals that default to empty, printListingToPdf() defaults to a no-op, and closing() is a hook. Everything else sits in each window. Tfrmreceitas and Tfrmrelatorioformas each construct conventions::DateEdit for edtdti and edtdtf, set object names (and, in Tfrmreceitas, widths), and build their own grids with a local helper. They also create btaplicar by hand and pull in filterkeys, focuscolours, exportagrid, imprime and ufuncoes separately. When a filter is bad, a window calls alerta inside apply() and returns. The batch mode then sees an apply that "succeeded", with the result left as it was.

The cause is that the base only marks the steps. It has no say in how they are done, so every behaviour the windows share has to be copied. I want the base to own that behaviour.

The period pair becomes public members, edtdti and edtdtf, created by makePeriod(). setMonth() gives the default, the current month. installFilters() takes a FilterKeys variant, so each window can keep its quirks. For example, Tfrmreceitas inverts the arrows and closes on Esc, while the formas window uses the default keys. installFilters() also repairs the period when focus leaves the date edits or any listed control. resultGrid() builds a read-only DataGrid in which Esc goes to edtdti and F5 prints the default listing. applyButton(), printButton(), backButton() and exportButton() come named and connected.

For the entry points, I am splitting Apply. apply() becomes non-virtual and calls a protected pure virtual aplica(). When aplica() throws FiltroRecusado, apply() beeps, alerts with focus on the offending control, and leaves the result untouched. applyOrThrow() lets the exception through for the batch mode. This is why aplica() must throw before it changes anything; I will state that in its comment. The other way, keeping alerts inside apply(), is what stops the batch mode from knowing a filter was refused.

Activation, totals and listings change from overrides to declarations. onActivation() takes a step with EveryTime or Once, and the Once steps follow the existing `entrou` rule. declareTotals() stores the edits, so totalEdits() can return a const reference. declareListing() pairs a layout class name with a builder that returns report::Layout. That gives listings(), where the first is the default, plus print() and printToPdf() from one declaration, so printed and PDF output cannot diverge. printToPdf() throws when the file cannot be written. tabOrder() takes one list. Declarations are easier to check and test than overrides, because the base decides when each step runs.

The windows have to move with this. They drop their local helpers and extra includes, replace apply() with aplica(), and turn activate() overrides into onActivation calls. Each alerta on a bad code becomes a throw of FiltroRecusado. The header now needs filterkeys.h, gridcolumn.h and layout.h. The test fake window needs the same conversion, using an EveryTime step, declareTotals on edttotal, and a Tqrteste listing. Tests should check several things: activation runs the declared steps, with Once steps only the first time; a refused filter through apply() alerts and leaves the grid as it was; applyOrThrow() throws FiltroRecusado; a database error still surfaces as before; printToPdf builds the declared layout; and totals come back in declared order. The base's event() and closeEvent() probably also need a look, to apply focus colours once (the coloured_ flag) and to keep the closingNow_ guard.